On POSIX, folder listings come back in whatever order the file system keeps, while Windows on NTFS gives a fixed, case-folded order. The same install can therefore list differently from machine to machine. Listings should follow NTFS order everywhere so results match across systems.

Today the POSIX open_listing pushes each readdir entry straight into names and types, so the order is whatever the directory happens to hold. That can be hash order or creation order depending on the file system. Windows on NTFS instead lists "." and ".." first, then names compared after upper-casing. The folded_text header only offers same_folded, an equality test, so I need an ordering predicate beside it. Reusing same_folded's lower-case folding would be wrong here, because NTFS compares upper-case forms. That makes '_' (0x5F) sort after letters: "ab.bgl" comes before "a_b.bgl".

The predicate ranks "." and ".." ahead of everything else. It folds only a-z and compares bytes as unsigned, so bytes from 0x80 up compare by value. A shorter prefix comes first. Names that fold alike, which can exist on a case-sensitive file system, fall back to a plain byte compare, so the result is a strict total order that std::sort can use. POSIX open_listing then collects name and type pairs, sorts them with it, and moves them into the listing. The FolderListing comment should describe the order. Tests should cover the underscore case, the rank of "." and "..", high bytes, and ties in case.